When the declaration database is a PostgreSQL server, a role lacking USAGE on the dnt schema or SELECT on dnt.records should be refused as soon as the store opens, with a clear message. That check seems not to be refusing such roles, so the problem would surface only mid-run.

PgStorage::open asks the server, in one query, for session_user and three privilege checks (has_schema_privilege and two has_table_privilege calls). It then reads column 0 with text(r.bytes(...)) and columns 1 and 2 with r.boolean(...). The query goes through conn_.exec. Elsewhere, schemaState reads exec results as text and parses them with std::stoi, so exec probably returns text-format values. I suspect r.boolean decodes the format that conn_.runOnce produces. If so, the text values "t" and "f" would read the same, and the refusal would never fire. That is a guess I still need to confirm against Result::boolean.

The fix is to send this statement through conn_.runOnce with an empty parameter list, so the result arrives in the format the accessors expect. I am not rewriting the accessors to accept text. The rest of open already reads values this way, and I still need to check that text(r.bytes(0, 0)) gives the same session_user either way.

The message for a refused role stays as it is. A test should connect as a role without SELECT on dnt.records and expect open to fail with kErrStorage naming that role. It should also check that a role with the grants opens normally and sessionUser_ holds its name.